When a tool run through Drelk ends but a process it started keeps its output open, Drelk goes on waiting for that output. On a screen nothing explains the wait. The user sees a silent console and doesn't know that the tool has finished or that Ctrl-C will stop the wait. Drelk should show a one-line explanation on a screen after a short silence, and show it only once. Output sent into a pipe or a file must stay exactly what the tool wrote.

At present, relayOutput on Windows loops over an overlapped read. It waits on the read event together with the tool's process. Once the process has ended, it waits on the Ctrl-C event instead. Every wait uses INFINITE, so a leftover child holding the pipe can leave the user with a console that says nothing indefinitely. The caller knows the tool's name, so I'll let runToolOperation build the line and pass it in as an optional heldNotice that defaults to null. That keeps other callers unchanged.

The natural place for the timer is the existing WaitForMultipleObjects call. I only give it a finite timeout of heldSilenceMs when all of these hold: a notice was supplied, it hasn't been told yet, toolEnded is set, and outputIsTerminal() says the output is a screen. Otherwise the wait stays INFINITE. That means the notice can't fire while the tool itself is still running. A pipe or file never gets it. Once it has been told, the loop returns to waiting forever. On WAIT_TIMEOUT I write the notice through writeConsoleText. It goes after screenResetText and freshLineText, so it lands on its own line even if the tool left a partial line or odd attributes. The notice also leaves the output ending in a newline that isn't the tool's, so I set result.endedInReturn to false. That way later handling doesn't assume the tool's own output ended the line. That assumption is probably used elsewhere and needs a look. Treating the timeout as a separate branch means the Ctrl-C and read-completion paths don't need to change.

A test should pin down the negative case. The test makes a leftover sleep for twice the threshold and then echo a late line. For pipe and file output, the captured text must contain the tool's output unchanged, with the late line included and no "has ended".